Looking up a connection name today needs the whole program Settings object, only so it can mark the settings dirty when a new name is learned. This ties the log-reading code to the config layer. Name lookup and log reading should work without Settings, and still report whether anything was learned so zelk.cfg gets rewritten.

Right now lookupName takes a Settings& and sets settings.dirty = 1 when an unknown name fits into tables.nameReplace (count below kMaxNameReplace). That dirty flag is the only thing it touches in Settings. The reader has the same dependency. readNextCall passes settings along. removeSlot and openLogs read and shrink settings.logCount, and openLogs reads settings.programDir. So the logs code pulls in config/settings.h just for a flag, a count and a path. I'll replace the Settings& with a bool& learned that is set true only on the same branch that used to set dirty. A full table, a known name, or a name a "$" line cannot hold leaves it untouched. I'm not returning a pair, because callers already get the number back as a string.

I'll also move the include from engine/text.h to base/text.h. The header comment and the reader signatures need to match this. Callers will probably have to OR the flag into settings.dirty themselves, and that still needs a look. Tests should check that learned stays false for known names, a full table and unlearnable names, and becomes true once a new name is added.